When a frame opens and no closing character ever arrives, the frame cutter keeps appending bytes to its text forever, so a noisy or broken link can grow memory without limit. An open frame should have a bounded size. Once it passes what the receive buffer could deliver, it should be dropped, and the cutter should recover on the next frame start.

In FrameByte, once inFrame_ is set, every byte that is not a parenthesis is appended to text_. Nothing caps that string. The byte copy in bytes_ restarts whenever it reaches length, so it stays small, but text_ only resets when a frame ends. A stream that sends "[" followed by megabytes of noise therefore keeps all of it. A frame larger than the receive buffer's cap could never be delivered whole anyway, so keeping it serves no purpose. Before appending, I check text_.size() against ReceiveBuffer::kCap, which means including receive_buffer.h. At the cap I clear text_, release its capacity with shrink_to_fit so the large allocation really goes away, clear bytes_, and drop inFrame_ so the cutter waits for the next start. I could truncate the frame and deliver it cut short, but a partial frame would mislead whoever consumes it, so I drop it whole instead.

The console has a related problem: 1024 lines near that cap could still hold a lot of memory, so it gets its own byte limit separately. A test should open a frame, feed well past the cap with no "]", then feed "01][02]". It should expect only "[02]". The "01]" tail belongs to the dropped frame and must not surface.